Dialog templates can only make single-line edit controls. Some dialogs need a text box of several lines with a vertical scroll bar, where Return starts a new line. Templates should be able to ask for such an edit, and its text should read back and write in like any other edit.

In BuildDlgTemplate, the TDlgItemKind::Edit case always creates a QLineEdit. It then applies the password flag and the right-align flag to it. A template has no way to ask for a multi-line box. The edit controller also binds only a QLineEdit, so a different widget would never have its text read or shown.

I'll check for the template's new multi-line flag at the top of the Edit case. When it is set, I build a QPlainTextEdit, break out early, and skip the password and alignment handling, which are line-edit settings. A QTextEdit would bring rich text that the controller does not want, so the plain variant fits better. I keep the vertical scroll bar always on. I turn on setTabChangesFocus so Tab still moves between controls, while Return goes into the text. The controller has to bind the plain-text widget too and cover reading back, showing text, read-only when disabled, and focus. The length limit is set on the line edit only, so it probably does not reach the multi-line box. A test should build a multi-line template and check that text round-trips, that Tab moves focus and that a disabled box refuses typing.